Once a workbook read starts, there is no way to follow its progress or cancel it from another thread. A window that reads on a worker thread and shows progress has to wait for the whole read to finish, even after the window closes or starts a new read. Reads of every supported format (xlsx, xls, ods, csv) should report how far they have got and give up soon after they are asked to stop.

In the legacy binary sheet reader, SheetReader's record loop runs until the worksheet's EOF at depth zero. FillSharedStrings walks the SST from index 0 up to wanted.back(). Neither loop checks anything from outside, so a large sheet or string table keeps the worker busy long after its result stops mattering. The cells object already goes through every reader, so it is the natural place to carry a stop flag. I ask cells_.StopRequested() at the top of each record in the sheet loop and at each string index in FillSharedStrings. Both then return kReadStoppedReason, so the error reaches the caller the same way other failure reasons do.

Checking per record instead of per row is cheap, since it is one relaxed atomic load. It also catches a stop inside the long shared-string pass, which comes after the rows. Progress needs nothing here, because Put reports the row through NoteRow. The xlsx, ods and csv readers need the same checks. A test should run each format to the end, expect the last row to be reported, then stop the read and expect the stop reason with no cells left.